Some source files do not follow the project's formatting style. One-line function bodies are crammed onto a single line, some calls wrap where they don't need to, and the same problem shows up across other files: long string tables, over-wide signatures, misaligned trailing comments and switch indentation. Reformat everything to match the column limit and house style, with no change in behaviour, so that later diffs stay clean.

In this file, RibbonPoints has its whole body on the same line as its signature, which doesn't match how the other functions here are laid out. Meanwhile, the RandomKey call in AdvanceNebulaPaths breaks just before its last argument `t` even though the full call fits within the column limit. Both come down to uneven formatting, not logic. I'll give RibbonPoints a normal multi-line body and join the RandomKey call onto one line. The clamp between 1 and kLargestRibbon, and the arguments indexed at `last`, stay exactly as they are.

Other files get the same treatment in the same pass. That means splitting the theme and composite table strings into adjacent literals, rewrapping the PlaceInCamera and star-generator declarations, realigning comments on constants, and de-indenting switch case labels. The split string literals need care: they concatenate back to the same text only if every break keeps the separating spaces. No behavioural test applies beyond the build passing and the existing tests still passing. A formatter check should confirm that nothing else drifts.